Quitting the application today ends any running virtual machines without warning, so a user can lose guest state by closing the last window or choosing Quit. Before a quit goes ahead, the app should ask for confirmation whenever VMs are still running, from whichever window the quit comes.

AppState builds and owns the long-lived services and view models: the VM store, the coordinator, the logging service, the bundle operations and the library view model. Nothing in it yet stands between a quit request and the VMs it kills. I want a quit view model that knows which VMs are running, built from m_vmStore, m_coordinator and m_loggingService. Next to it goes a confirmation object that watches every application window and asks through that view model. Keeping the decision in a view model fits how the library already works and keeps it testable without windows.

Members are constructed in declaration order, so m_quitViewModel has to be declared after its dependencies and before m_quitConfirmation, and the initializer list should follow that order. The header needs the includes, the members and a quitViewModel() accessor for the UI. Pause and resume in the console and details view models now go through coordinator actions, probably so the coordinator's view of running VMs stays exact. A test should check that a quit with no running VMs goes through at once, and that a quit with a running VM asks first.